The benchmark comparison table labels every value "ms", including the two "answer bytes" rows, so byte counts show up as milliseconds with a meaningless decimal place. That makes the output confusing to read and easy to misquote. The byte rows should carry a byte unit and show whole numbers. The timing rows should stay exactly as they are today.

Right now `row` builds every line the same way. It formats `ours` and `theirs` with `QString::number(..., 'f', 1)`, appends a hard-coded " ms", and pads them to widths of 10 and 12, with the ratio in the last column. In `main`, the "first 100, answer bytes" rows feed `restarted.bytesAll`/`bytesNarrow` and `theirs.bytesAll`/`bytesNarrow` through that same function, cast to double. They come out as something like "1234.0 ms". The ratio column is still right for them. Only the label and precision are wrong.

I'll give `row` a unit argument that defaults to "ms". Then all the timing calls stay untouched, and only the two byte rows pass "B". Precision follows from the unit: one decimal for "ms", none for anything else, because fractional bytes make no sense. I prefer this to a separate byte-row function, since that would duplicate the column layout and let the two drift apart. The field widths stay 10 and 12, so large byte counts plus " B" still fit about as well as before; columns may nudge slightly only if a number is very long. A check of the output should pin down three things. Timing rows still print one decimal and " ms". Byte rows print an integer followed by " B". The ratio column stays unchanged for both kinds.